Some commands can now save their tables as a PNG, SVG or PDF file through `--out`, for example the plays table and shrink. When run from a terminal, a script or cron, those commands must work on a machine with no display. The program currently starts only a console application for commands, so nothing is there to paint a picture. It should still produce the file. Qt's warning about a missing runtime folder should not clutter stderr on every run.

For a command line, main currently builds a QCoreApplication, sets the application and organization names, and calls app::runCommand. The window path is separate and builds a QApplication. Painting a table into a PNG, SVG or PDF needs QtGui, and a core application cannot provide it. So any command that writes a picture needs a gui application. Without a desktop there may be no display at all, and missingDisplay probably guards only the window path.

I'll branch on app::writesPicture(parsed) before the core application is created. In that branch I build a QGuiApplication, which is enough for painting without widgets. I also set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so a user who asks for another platform still gets it. A full QApplication for every command would be heavier and would need a display. The names are set the same way as in the core path, and the call still goes through runCommand with the same output and std::cerr.

Under a headless session, QStandardPaths warns that there is no runtime folder, and a cron job would get that on every picture. I'll install a message handler that drops only warnings starting with "QStandardPaths:" and passes everything else through qFormatLogMessage to stderr. Tests should cover a few cases:
- With QT_QPA_PLATFORM unset, a plays `--out x.png` run still writes the file.
- A preset platform value is left alone.
- Other Qt warnings still reach stderr.
- Non-picture commands still run on the plain core application.

How writesPicture decides which commands qualify still needs a look.